When a capture tool (PresentMon, OCAT, MangoHud, CapFrameX or a plain list of frame times) is stopped while it is writing, the file ends mid-line or mid-JSON. Today such a capture is refused as malformed, so a long recording is lost over its last few bytes. Replay should read every frame before the cut and say plainly that the end was cut short and how many bytes were left out. A real fault elsewhere in the file must still be an error, and a whole last line that merely lacks a line end must still count as a frame.

Today a table row with too few cells fails with "expected at least N columns". A frame time that does not parse fails with "not a number". JSON that stops early fails with "not valid JSON". The reader does not know whether that bad line was the last one and whether a line end followed it. For a tool that was stopped while writing, this turns a good capture into an error. The only damage is at the very end, and it is exactly the shape a stopped writer leaves.

So the line reader has to report whether a line end followed each line. I plan to add `lineEnded()` and make a lone carriage return count as an ending, which makes "25\r" a whole line. Only a last line with no line end may be forgiven, and only when it is short of its cells or cut inside its number. The same faults on an earlier line stay errors. So does a word like "fast" on an unended last line, because a stopped tool does not write words. Anything else would hide real damage. A whole unended last line such as "G.exe,1,25" or plain "25" is a frame, not a cut.

OCAT needs care. It writes its system cells, such as Motherboard and OS, on the first row only, so later rows are short against the header. For this check a row is "short" against the row before it, not against the header. A cut "G.exe,25" is dropped, and a whole but shorter "G.exe,25,5" is kept. Plain text has its own cases. "2.5e-" and a lone "N" (the start of NA) are cuts. MangoHud rows follow a system header block, and the same rule applies there.

CapFrameX JSON is parsed as events, so the cut is the file ending inside the document. Frames already read before the end are kept. One trap is a number cut right after a digit: "33" may be the start of 33.3, so it must be left out. "33." is left out too. "33 " is complete and kept, and a cut after the array closes keeps all its frames. If the JSON ends before any frame-time array has started, it should still fail, naming what was missing and that the file was cut short.

The summary gains `cutLastLineBytes` and `cutJsonAfterBytes`, both zero when nothing was cut, and `cutShortText` gives one line for them. That line has to show up once in the replay text, in JSON only when non-zero, and among the report page's facts. A capture that holds only a header plus a cut row should fail with "no frames" and explain the cut. The existing broken-JSON malformed case has to change so that it still tests real invalid JSON rather than a cut.

The new parameterised test covers table, OCAT, MangoHud, plain text and CapFrameX files, each cut at a different place. For each it checks the exact frames read, both byte counts, and that the chosen application's frame count matches the frames read. That last check makes sure a dropped line does not still get counted somewhere.